Two fuzz replay tests each carry their own copy of the same loop. The loop walks a folder of saved inputs, reads each file's bytes, runs a check on them and counts how many ran. The copies have already drifted: one reads files with an inline ifstream, the other with a platform helper. I want one shared way to replay saved fuzz inputs so the two test files cannot diverge again.

Right now the test in this file loops over its four targets and opens a directory_iterator on each reproducer folder. For every entry it sets a SCOPED_TRACE with the path and reads the file into a string through an ifstream and istreambuf_iterator. It then calls the target's check function pointer on the bytes and counts them, and finally expects the count to be greater than zero for that folder. The DICOM replay test does the same thing, except that it reads with platform::test::readBytes. Keeping both copies means two places to fix whenever the logic changes.

I'll move that logic into a shared fuzz_replay header. It will hold a replaySavedInputs function that takes a folder and a check and returns how many inputs it replayed, plus a FuzzCheck type for the check signature. Each test then keeps only its target table and the EXPECT_GT on the returned count, with the folder name streamed as the failure message. The per-file trace should probably stay inside the helper so that a failure still names the input that caused it. With the inline reading gone, this file no longer needs its fstream and iterator includes. Whichever file-reading method the helper ends up using, both tests will now share it.